In a UTF-8 buffer, a character that takes several bytes, such as é, does not reach the editor as one key. Key codes are 16 bits wide and are built one byte at a time. As a result, a multi-byte character cannot be bound to a command, named on a command line, or typed after an ESC or ^X prefix as a single key. Instead it splits into byte keys. A character typed whole should become one key that keeps its code point and any prefix in front of it. A lone byte that starts no character should stay a plain byte key.

Right now the key helper in this test composes a command key as a std::uint16_t. After ^X it ORs KEY_CX into the next key and casts the result back to 16 bits. That works only while every key is a byte plus flag bits in 0x0100–0x0800. A whole character's code point needs far more room. U+0F00 already sets every one of those flag bits, so the test can't tell whether the flags or the character are being read. The plan is to make keys plain ints and reserve a WHOLE_CHAR bit. When that bit is set, the prefix flags move up by WHOLE_CHAR_FLAG_SHIFT so they don't collide with the code point.

Code should stop ORing flags in directly and instead go through with_flags and has_flag, which account for that shift. So command_key returns int and builds the ^X case with with_flags(read_key_after_prefix(), KEY_CX). I considered widening the code point field and keeping the flags where they are, but then every existing byte-key code would change. Shifting the flags only for whole characters leaves the current byte keys and their names exactly as they are.

Other parts need a look too. key_name should print the character's bytes after any M- or ^X. Parsing a binding from the command line should read one whole character in UTF-8 text and just the first byte in byte text. The command-name prompt should ring the bell when it gets a whole character. Dispatch should insert an unprefixed whole character n times and report an unbound key when a prefix is present. Pasted characters should be recorded as the keys that would type them. The terminal's raw read is probably being renamed to read_byte.

The new test runs in UTF-8 mode through TextKind. It checks that é decodes to one key and that U+0F00 stays a character rather than a set of flags. An ESC or ^X prefix should land in the shifted flag bits, and a lone 0xC3 should stay the byte key 0xC3. For each case it also checks that no input is left over, that is_typed_char is true only for unprefixed characters, that KEY_META is set exactly when the input starts with ESC, and that KEY_CONTROL and KEY_SPECIAL are never set.